The command-line CSV resolve step ignores the thread count the user asks for, so large address lists are always resolved the same way whatever is requested. The lookup-by-code command has the same gap. Both should honour the requested thread count. The summary printed on stderr, with its row total, per-status counts, office count and code-agreement counts, must report exactly what it does today. The counts behind it are being regrouped, so the summary has to keep reading the right numbers.

Right now `RunResolveCsv` builds a lambda that captures only `columns` and calls `lists::AnnotateCsv(book, input, columns, sink, progress)`. Nothing from the request about threading reaches the annotator, so `request.threads` is never used on this path. `PrintSummary` reads `counts.byStatus`, `counts.offices` and `counts.byAgreement` straight off `CsvCounts`. Those address-specific tallies are moving into a grouped `counts.addresses` member, and the lookup side's `byCode` becomes `codes`. The flat fields will be gone, so the summary has to read through `addresses`. I'll bind a local reference to it to keep the lines readable.

To pass the thread count, I add `request` to the lambda's capture list and hand `request.threads` to `AnnotateCsv` as its own argument. I could put it into `CsvColumns` next to `split` and `separator`, but that struct describes the file's layout and the output wanted. A thread count says how to run the work, not what to produce, so it stays a separate parameter. Capturing `request` by reference is fine because it is the caller's const reference and outlives `RunCsvSteps`. The lookup command gets the same treatment, with `LookupCsv` taking the count too.

What a count of zero or one means is up to `AnnotateCsv`, and I still need to check how it treats those values. A test should run the same CSV with one thread and with several. The output rows should match byte for byte and stay in order. The summary line should give the same totals for each status, for offices and for code agreement, including when a name column or code column is set.